The loop's posted-task queue handles memory badly on both sides. After a burst of posts it keeps up to a fixed number of emptied blocks for good, even when the loop sits idle. A burst larger than that cap sends its blocks back to the heap, so the next burst touches fresh pages again. The queue should reuse all of its memory while the loop is busy and give that memory back once the loop goes to sleep.

Today PostedTaskQueue recycles emptied blocks into a spare list capped at kMaxSpareBlocks (256, up to 2 MiB). Anything above the cap is freed at once, and anything under it is never freed. A cap can't serve both goals. I'd rather keep every block while the loop is busy and trim down to a small idle reserve (kIdleSpareBlocks, 4) at the moment the loop decides to sleep. That is in loopOnce, when nothing is queued and the wait is non-zero, so loopOnce(0) or a due timer never trims. Going to sleep is the natural sign that a burst is over.

While I'm in this code, post() notifies on every empty-to-non-empty transition, even when the loop is busy and will check the queue before it waits anyway. A waiting_ flag lets me skip that notify. The loop stores waiting_ and then reads hasTasks, and the poster sets hasTasks and then reads waiting_. Both sides need sequentially consistent accesses so that at least one sees the other, which means hasTasks() can no longer be a relaxed load. I'll add a block counter so a test can check these numbers. The test should run a 20000-post burst, check that the block count stays the same after a busy loopOnce(0), check that it drops to the idle reserve or below after loopOnce(1), and check that later posts still run.